The message-box header names its button sets and results in lower camel case: msgOk, resultNone and the rest. Nearby code is moving to capitalised names, such as Model(), Texts() and CurrentSettings() on the screen context. These enumerators should be capitalised too, so call sites read consistently across the project. Their values and the box's behaviour must not change.

Today MessageButtons defines msgOk, msgOkCancel, msgYesNoNever and msgYesNo, and MessageResult defines resultNone, resultOk, resultCancel, resultYes and resultNo. MessageOptions uses msgOk as the default for buttons and resultNone as the default for defaultButton. The project is moving to capitalised names, and these lowercase enumerators are now the odd ones out. I am renaming them to MsgOk, ResultNone and so on, and I keep every numeric value as it is. The header comment promises 1 Ok, 2 Cancel or Never, 6 Yes, 7 No and 0, and callers may compare against plain ints. These are unscoped enums, so making them scoped enum classes is tempting. That would break the int fields in MessageOptions and the int return of ShowMessage, so I leave the kind of enum alone.

Every user has to follow the rename. That includes the button switch in the message box implementation, its result_ default, and the modeless return in ShowMessage. The tests' case tables need updating too, and while I am there I capitalise the test fixture's add helper to Add. Other callers across the project probably use these names and still need a search. The existing MessageBoxResults and default-button tests already check which result each button press returns. Once they compile against the new names, they confirm each button press still returns its named result.